The "Export Shape As..." and "Export DXF/DWG..." menu entries are still marked as waiting placeholders instead of doing anything. Users with an open project want these exports to work: the current shapefiles together with unsaved drawings, written out as shapefiles or as one DXF/DWG drawing.

In this menu table, project.export-shapefile-as and project.export-cad-as carry the Waits flag, like project.view-shape-data still does. The action table elsewhere gives them the Waits handler too. Now that an ExportCommands object exists with OnExportShapefileAs and OnExportCadAs, and the window's Private holds a pointer to it, these two rows should leave the waiting set. I'm clearing their flags to 0, which matches plain rows like project.layers-data. I'm not making them Enabled, since the action table keeps kDisabled and says the file workflow enables entries once a project is open. The action table's handler for both moves from Waits to Local, and the triggered signals still need wiring to the ExportCommands slots.

A test should pin down that neither export row is flagged Waits any more and that both start disabled. Once a project opens, they should trigger the export rather than a waiting notice. project.view-shape-data should stay Waits.